The track-copy read speed can only be one of the old factors: maximum, 1x, 2x, 4x, 6x or 8x. Today's drives read far faster, and a copy that asks for their real speeds (10x up to 72x) cannot be set up. Track copying should honour those speeds. Settings and stored choices that already exist must keep their meaning.

In this file, PrepareDrive turns job.trackCopyReadSpeed into a factor through a local helper, ReadSpeedFactor. The helper holds its own table {0, 1, 2, 4, 6, 8}, and any choice outside 0 to 5 becomes 0, which is the drive's maximum. The job class now owns the speed-choice mapping in CCDRJob::ReadSpeedOfChoice. That mapping keeps choices 0 to 5 as they were and adds 100 + N for the modern factors. A local copy would quietly turn a choice like 172 into "maximum" instead of 72x. So I drop the helper and call the shared function. This also stops the design table being duplicated here, in the write path and in the CLI parsers.

Invalid choices such as 105 or 100 still give 0, as before. The job-side tests pin the mapping down: 172 reads at 72x but cannot be a write speed, and 148 reads at 48x. Whether the copy dialog can offer the new choices still needs a look.